The test view editor cannot yet produce a shape list entry that has no native object, although Xdh_ShapeMgr::GetShapes can list one with a null holder. Tests need to put such an entry at a chosen position, so that the RPM search and the RPM collectables can be checked against it.

Today Xdm_ViewEditor can add a shape with AddShape, remove one with RemoveShape, and switch availability. Every entry in m_store.m_shapeList is a real Xdm_PropertyHolder. So a test has no way to reproduce a null holder among the shapes that GetShapes returns. I want a small editor operation that puts nullptr into the list at a given index. A position past the end should clamp to the end, so callers don't have to know the list length. I'll take a std::size_t position, which means the header needs <cstddef>. The insert needs a ptrdiff_t cast on the iterator offset. Simply removing a holder would not do this, because RemoveShape erases the entry from the list entirely rather than leaving a gap.

Once nulls can sit in the list, the editor's own loops over m_shapeList have to skip them. That covers RemoveBlockTree, ReplaceBlock, and AddShape's duplicate-name check, which calls GetName. Tests should pin down two things. The RPM search skips a null shape and doesn't match the previous shape twice. A null collectable stays stale while the RPM list shows the null entry as "<stale>".